Users who want to run a roster from the command line have no way to get a blank roster with the right columns. They have to guess or copy them from documentation. The program should print, on the console, a fill-in roster for either the one-site or the multi-site method: a header row and an example row. Like --help, this should work without a display.

In main, the raw arguments go to ParseCommandLine before any application object exists. When the request is Help or Version, AnswerOnConsole prints the text and the program exits, so no display is needed. The parser is gaining a RosterTemplate request whose text is the template itself, and AnswerOnConsole already prints the text of such a request. If main doesn't treat the new request like Help and Version, though, it falls through to the code that builds the application, and on a headless machine that probably fails before anything is printed. Adding RosterTemplate to the early-answer condition is the smallest fix. It matches how help and version already work, so I don't need a separate path for it.

The comment above that check has to name the template too. The parser tests cover parsing only: the default of multi-site, the one-site and "=" forms, and the usage errors. It is still worth running the binary without a display to confirm that it prints the two rows and exits 0.